In the shortcuts view, the arrow keys (next and previous file, back and forward one bar) look wrong. The monospaced face the keys are set in draws its arrows at about half the height of its letters, so they sit small and low beside keys like C. They should stand about as tall as the letters next to them, so the key column reads evenly. Keys without arrows should look exactly as they do now.

Today ShortcutsView builds each row's keys label as a plain QLabel holding r.keys, set in keysFont, the monospaced face. Any arrow among U+2190 to U+2193 is drawn in that face, and its arrows come out at about half a letter's height. The face itself is the cause, so making the whole label bigger would not fix it. I want only the arrows to come from the interface face (Typeface::family()), one size up: 1.25 times the label's actual point size, read through QFontInfo. That means building rich text per character for labels that contain an arrow. Spaces become &nbsp; so the gaps stay as written, and every other character is HTML-escaped. Labels without an arrow keep plain text, so nothing changes for them. I also give the keys labels an object name, "keys", so a test can find them.

The test has to measure what is really drawn, not the markup. For each keys label I load its text into a QTextDocument, as HTML if the label is rich text and as plain text otherwise, with the label's font as the default. Then I walk the fragments, and for each arrow I take the tight bounding height in that fragment's own font. That height must be at least 0.75 of the tight height of "C" in the label font. The test also requires at least four arrows in total, so it cannot pass by finding none.